Loading the settings file in load_cvsettings_file blocks for a full second in an uninterruptible wait. If the user cancels the connection attempt during that second, the cancel is not honoured until the wait ends. The one-second wait should stop as soon as the connection is cancelled.

Right now load_cvsettings_file calls sleep(1) before it reads the settings text. The reason is in the comment: the client writes the file before it starts pppd, and the pause allows for a writer that has not finished yet. sleep() does not know about cancellation, so a cancel that arrives in that window is ignored. I plan to use sleepFor from core/base/cancel.h with a one-second duration and the token from connectionCancel(). That way the delay normally stays the same but it returns early when the connection is cancelled. I'm not writing a custom loop with shorter sleeps, because that would duplicate the shared cancellable wait.

I cast the result to void and continue to the read either way, which matches the current flow. Whether the read should be skipped after a cancel is still open. The caller probably checks the token afterwards, but I still need to look. The file also needs <chrono> included. A test should check that a cancel signalled during the wait makes the function return well under a second, and that without a cancel the full wait still happens before the read.